The self-check for the ribbed unidirectional floor window flags the shear result (TxtRes2) as differing between EHE-98 and EHE-08 on every run. The editions only differ in some cases, so the flag is noise. It should fire only when the shear actually depends on the edition.

Today FrmRhForjUnid::DeclaraAutocomprobacion declares TxtRes2 under kCortanteEHE with no condition, so any difference between editions is accepted for every floor. The two editions take the same concrete share except in two cases. EHE-08 caps xi at 2 below d = 0.20 m. EHE-08 also has a Vmin floor for a web without shear reinforcement. For the unidirectional floor, the shared forjado helper reads this from the last ResultadoForjado. It checks the input's cortante_armadura and whether the smaller end depth, of dCortanteIzq and dCortanteDer, is below 0.20.

I call forjado::DeclaraCortanteEdicionesForjado<FrmRhForjUnid> with a lambda that passes d.rh.forjado to CortanteDifiereEntreEdiciones. This matches the sibling windows, so the condition text stays in one place. I leave out a DeclaraControlEdiciones call here because the ribbed situ window also goes without one. Whether the ribbed windows need the control-level check still needs a look.

A test should pin down two cases. With cortante_armadura set and an end depth under 0.20 m, the edition difference is allowed. With deeper ends, or without cortante_armadura, it is not.